The nettop output parser advances its cursor one past the end of the text after the last line, so it forms an out-of-range pointer and then compares it to end the loop. Parsing should stop cleanly at the end of the buffer, including when the last line has no trailing newline. Separately, the daily-total dirty check should compare plain old and new counters rather than build a temporary record.

In parseNettop the loop runs while p <= end. Each pass finds lineEnd, the next '\n' or end, and then sets p to lineEnd + 1. On the final segment lineEnd equals end, so p becomes end + 1. That pointer lies beyond one-past-the-end, so forming it and comparing it is undefined behaviour, even though the loop usually exits anyway. I turn the loop into an unconditional one that breaks right after handling the segment whose lineEnd is end. Every segment is still processed once. That includes a final line with no newline, and the empty segment after a trailing newline, as before. The pointer never moves past end. Tests should cover output with and without a trailing newline, and empty output, and give the same samples as today.

In recordTotal, the snapshot currently builds a DailyTraffic through a two-argument constructor. Whether that constructor's argument order matches totalIn and totalOut is unclear, and the record may hold more than those two fields. Keeping oldIn and oldOut as plain integers removes that doubt. A freshly inserted day starts from default values and is marked dirty anyway, so nothing else changes.